Parsing a bundle now includes a scan that rejects TOML which nests too deeply or holds too many values, but the benchmarks do not measure that scan on its own. We want its cost on the benchmark bundle reported next to the full bundle parse and the TOML library parse, in throughput terms, so that regressions in it show up and its share of parsing is visible.

The benchmark file already times BM_ParseBundle and BM_TomlLibraryParse on the shared bundle_text(), reporting real time in milliseconds with bytes processed. parse_bundle now runs check_toml_bounds first, and that scan has to pass over the whole text before the library builds anything. Its cost therefore sits inside the parse_bundle figure but cannot be separated from it. A separate benchmark next to the other two lets me compare the three directly. The scan should be cheap relative to the library parse, and this is the place to confirm it.

I include model/toml_bounds.hpp and add BM_CheckTomlBounds, registered with the same unit and UseRealTime as its neighbours, so bytes per second line up with the two parse benchmarks. The call returns an optional fault. I pass it to DoNotOptimize so the scan is not dropped. If the benchmark bundle ever trips a bound, SkipWithError with the fault's message makes the run visibly fail instead of timing an early exit, which would flatter the number. That matters because a fault might stop the scan partway. No other code changes are needed, though bench/README.md probably wants the new row once I have figures.